Opening the file dialog for 過去のスケジュール (past schedules) is slow, and it gets slower the more day files a month folder holds. To fill its type column, the dialog works out what kind of file each one is, and that is costly per file. The dialog should open and paint quickly even in a folder full of day files, so that browsing past months feels instant.

In QtPlatform::openFile the dialog is non-native and uses Qt's default icon provider. The type column comes from QFileIconProvider::type, which asks the MIME database. Our .sdf day files match no known name pattern, so the database reads each file and tries every content rule. That costs about 1.5 M instructions per file and about 40 M for a month folder. The program owns these files, so it can simply name their type. I plan a small QFileIconProvider subclass that returns "プランドールファイル" for regular files and defers to the base class for everything else, so folders keep their normal type. Registering a MIME glob for *.sdf would also work, but it depends on system configuration. Overriding only type() keeps the icons as they are.

setIconProvider stores a raw pointer, so the provider has to outlive the dialog. Declaring it on the stack before the dialog means it is destroyed after the dialog. The benchmark should time the dialog from opening to its first paint over ten years of month folders, against a goal of under one frame.